The System Info tests for the About box take more room than they are worth. One fixture test clicks the button, and a separate parameterized suite carries its own case struct, a name column and an instantiation block, and several of its cases overlap. I want one short, table-driven test that still pins the behaviour that matters. The first program found on the path in preference order is started. If none is found, or the one found fails to start, a single message with the expected text, title and icon appears. The same trimming is under way in neighbouring startup tests.

Today System Info has two kinds of coverage. `SystemInfoButtonStartsTheProgramAndLeavesTheBoxOpen` opens the box and clicks `cmdSysInfo` with kinfocenter on the path. It checks that `/usr/bin/kinfocenter` was started, that no message appeared and that the box stays visible, then closes it with `cmdOK`. Alongside it, `SysInfoTest` is a value-parameterized suite over a `SysInfoCase` struct with a name, the programs on the path, whether starting succeeds, and the expected started path as a nullable C string. It has four named instances and checks the message text, title, icon and buttons when something goes wrong.

Nothing here is broken. The need is that this much machinery hides a small rule. The parameterized suite needs a struct, a name column, the `nullptr` convention for "nothing started", an early return and a name lambda, all for a handful of rows. The neighbouring second-copy startup test is being cut down the same way, so I want the About tests to read alike.

I considered keeping `TEST_P` and only trimming the struct, as the second-copy suite does. But here the cases differ only in inputs, and the expected message follows directly from them. A local anonymous struct array inside one `TEST_F`, walked in a loop, is shorter and keeps the table beside the assertions. I store the expected started list as a `QStringList` instead of a `const char*`, so the empty case compares directly and needs no conditional.

I keep three rows. With nothing on the path, nothing starts and one message appears, even though starting would succeed. With gnome-system-monitor and hardinfo on the path, hardinfo is started, which pins the preference order. With kinfocenter and gnome-system-monitor on the path and starting failing, kinfocenter is tried once and one message appears. I drop the only-the-last row, the buttons assertion and the button-click test. Nothing in this test will then cover the click path, the box staying open or the Ok button. I still need to check whether other tests pin those, and decide whether I accept losing them.

Because the rows now share one fixture, state carries over between iterations. Each pass has to clear `desktop_.launcher.started` and `desktop_.messages.shown` before calling `StartSysInfo()`. It also sets `onPath` and `startSucceeds` afresh. Without the clearing, the second row would see the first row's message. A failure also no longer names its case, so I add a `SCOPED_TRACE` of the joined path to tell rows apart in the output.

The test should pin three things. The started list must equal the expected one exactly, never more than one attempt. The message count must be exactly one when nothing was started or the start failed, and zero otherwise. I use `ASSERT_EQ` for the count so the later index into `shown[0]` is guarded, then skip to the next row when no message is expected. When there is one, its text must be `kUnavailable`, its title "VORDANIK Pelmora 2.0", and its icon `MessageIcon::None`.